The C++ sources are laid out inconsistently. Some declarations are hand-wrapped while others are not, constructor initializers are formatted differently from one class to the next, and includes are not always sorted. Bring this header, and the rest of the project, into one consistent formatting style so that future edits produce clean, purely semantic changes.

In this header, readFile's declaration is split over two lines even though it fits within the wider line limit the project now uses. The Fd class puts its constructor initializers and empty bodies on the same line as the signature. Elsewhere in the project the same patterns appear with different choices. Binary operators sit at the start of continuation lines in several places, trailing comments are aligned by hand, one-line accessor bodies are sometimes expanded, and QTimer is included out of order. The cause is no shared formatter configuration, so every editor wraps lines differently.

I want to apply a single formatter pass that changes only layout, with no change to behaviour. Hand-adjusting this one file would drift again. The rules have to be settled first, including line width, where the initializer list breaks, operator placement and include sorting, and then applied to every file together. The only check I need is that everything still compiles and the existing tests pass unchanged.